When `check` or `show` is run on a DRAVO file without naming a unit, the window should be laid out for every axis the file holds. A file with eight axes, two more than the six slots the window has by default, must pass `check` cleanly and `show` all eight slots. No axis should be dropped or reset to its default.

Without a unit, the command line probably builds the window at its default size of six slots and then reads the file into it. A set with eight axes then either fails `check` or loses the two extra Positioner3 slots when it is shown, because they are put back to the default layout. The window's size should come from what the file declares, not from the default. The fix belongs wherever `check` and `show` set up the window when no unit is given, and that code still needs a look to find where the default is applied. I prefer taking the axis count from the file over raising the default, because a fixed larger default would still break on a file with more axes.

For the test, I add a shared set of DRAVO edits next to the test fixture that turns the golden file into an eight-axis one. `CheckAndShowKeepEveryAxisOfTheFile` then runs both commands on the edited file. It expects exit status 0 and empty stderr from each. It also expects exactly eight slot lines in the `show` output, with "slot  7: Positioner3 " among them, so that the last added axis is proven to survive.